Three failures reach people when the kit runs over the real messaging engine, and none is pinned by a test today. First, choosing 删除 on a text that is still being sent can make the bubble vanish even though the engine kept the message. Second, words the full disk refused, reported after their account has signed out, must not land in another account's draft. They should come back in the writer's own draft at its next sign-in, with a notice. Third, several refused texts that together exceed what the input holds get cut when the person leaves the chat or opens it again.

The screen tests run over a fake engine, so they cannot show what the real engine does when a delete is refused or when a write fails on a full disk. This test file drives the kit against a real client and a fake API server, so I want each of the three cases covered here. One check is that the screen reacts correctly. The other is that the real store ends up as the screen claims.

For 删除, the trouble case is a text already handed to the link but not yet answered. Holding the server's replies produces that state. I then open the bubble's menu with showMenuForRow and pick the item through ui::EditMenu::shared().chooseItem, which means this file needs the EditMenu include. The refused path should leave one bubble, still Sending, and the message should still be in the store under GetMessage. The HUD should show kDeleteRefusedText. Once the held replies are released, the bubble has to turn Sent and the publish count must rise by exactly one, so the delete attempt causes no second send. The run with replies flowing is the contrast: the text reaches Sent, the delete removes it from the screen and from the store, and no notice appears. The two runs open separate conversations, using a static counter so each peer id is distinct.

The sign-out case is ordering. The send starts under FullDisk on writes.db, the screen is popped, and logout happens before the refusal can be told. At that moment the HUD must still be empty and the client has no current user. In one variant another account signs in between. Its draft for that peer must stay empty, and it must not receive the "saved to draft" notice while nothing is actually storing the words. When the original account signs in again, its draft has to equal the whole refused text, about 1500 characters, and the notice has to appear then.

The third case is where the screen code is actually wrong. Today viewDidLoad places the draft straight into the input, and viewWillDisappear saves the input back to the draft every time. If the draft is longer than the input can hold, leaving therefore saves a truncated copy over the full one. A screen that is covered and later goes away can also write an old input over a newer draft. My plan has four parts. The screen keeps the words beyond the input's capacity separately and joins them back in when saving. It cuts at a line break where one falls inside the limit, so given-back texts stay whole, and otherwise cuts on grapheme boundaries. It saves on disappear only while it is showing. It reloads in viewWillAppear when the stored draft has changed since it last looked. Clipping the draft to the input length would be simpler, but that is exactly the data loss I am trying to stop.

The test sends three texts that each start with a different character, so any reordering or loss is visible. Their joined length must exceed kMaxTextLength, and I assert that before opening the chat. The input should hold the first two joined by a line break. The draft should hold all three, and the HUD should show kRefusedBeyondInputText. After a pop, and again after a fresh push and pop, the draft must still equal all three.

Every case asserts on the ProgressHUD text, so each loop iteration has to reset it first. The waits go through uitest::waitFor and server.WaitFor, not fixed sleeps.